Comparing integrity list entries reports an in-memory entry and the same entry read back from storage as different. The record's self digest is only filled in when the record is written, so it differs between the two copies. Entries that match in every real field should compare equal.

Right now same_entry compares the path with strncmp, then type and check, then memcmp over the whole rec. The self_digest inside IntegrityDbRecord is computed at write time. A freshly built entry has no digest yet, while its stored counterpart does. The raw memcmp therefore fails even when nothing meaningful differs, and same_list probably inherits the false mismatch.

I'll copy both records into locals, zero self_digest in each with memset, and memcmp the copies. That keeps the byte-wise comparison for every other field without listing them one by one, and the callers' entries stay untouched. Comparing field by field would mean keeping a list in step with the struct. Padding bytes still count under memcmp, as they do today. A test should build an entry, write it, read it back, and check that same_entry and same_list see it as equal. It should also check that changing any other rec field still makes them differ.